When a kernel launch fails inside the global workspace (during a competition or while suppressing a module), nothing tells the user which step failed. Such a failure should be printed as one line in the same "[GlobalWorkspace] CUDA chyba (step): message" form used elsewhere, naming the kernel. It must not throw. This makes GPU faults diagnosable instead of silently producing no winner or an unsuppressed module.

Today a failed launch in GlobalWorkspace's compete or suppressModule goes unreported, or at least is not attributed to a named kernel. The neighbouring classes are moving to one convention. NeuralGraph prints "[NeuralGraph] CUDA chyba (learning activation kernel): …" and Mind prints "[Mind] CUDA chyba (pool kernel): …". Each message comes from the launch's own error and goes out once, where the failure happens. A later check must not clear it or blame it on something else. I want GlobalWorkspace to follow the same rule. Each launch in compete should be checked and reported under its own step name: "zero kernel" for the first, "accumulate kernel" for the second, "suppress kernel" for the third. suppressModule's single launch should be reported as "suppress module kernel". The reason is the launch's own return value, not whatever getLastError happens to hold. A blanket getLastError check before or after would clear or misattribute a pending error from earlier.

For the test I inject a LaunchFailure on the nth launch, capture stdout and call the method. The output must be exactly one line with the prefix, the step name and Device::errorString. That exact match also pins that a single failure is printed only once. So that the third launch happens at all, compete runs on a net that ignites (activations 0.9 and 0.1 with configure thresholds), and suppression follows. Between rows I clear faults and drain getLastError so that no error leaks into the next case.